When the document window is maximised or made much larger than its design size, the layout leaves an empty band to the right of the right-hand column and another under the row of buttons. The chart grows by fixed fractions of the window, and the column and buttons just follow it. I want the extra room to go to the chart and the table of weighings. The right column should stay against the window's right edge and the buttons against its bottom, so a large window looks filled. Zooming the chart back in should return it to that same normal size.

Today `normalChart` gives the chart 0.715 of the inner width and 0.8 of the inner height, less 100 twips each. `resized` then puts the right column 100 twips past the chart's width. The minimum size is worked backwards from those fractions. Because the column and the button row have fixed sizes while the chart grows proportionally, the spare 0.285 of the width and 0.2 of the height keep growing with the window. That is the empty band beside the column and under the buttons. The column's left edge also ignores `kChart.left`, so it only lines up by accident of the proportions. The comments box soaks up height through the odd "chart height + 1240 − vetComBoxTop" rule, and the table of weighings never grows at all.

I'd rather stop using fractions and derive everything from the design's own margins. `kColumnGap` is the designed distance from the chart's right edge to the column. `kRightMargin` is what is left of `kDefaultWidth` after the column. I'll add a bottom margin under the buttons. The chart then gets exactly the width the column, gap and margin leave, and the height down to the gap, button row and bottom margin. At the design size this should probably reproduce `kChart`'s size, so nothing moves for a default window. I considered keeping the fractions and just widening the column. That would still leave the bottom band, and the proportions would keep drifting with size.

In the column, the table of weighings is the natural thing to stretch, so the comments box keeps its designed height. The table's height becomes the chart's bottom less what stands below the table and less the table's top, clamped at a floor of 1400 twips (heading plus about four weighings). Everything below the table moves down by the difference between that height and the designed table height. `resized` reports this as `tableHeight` and `belowTableShift`. `Form_Resize` must then place `Label5`, `RecBreedWt`, `Label4`, `DietRecMe`, `DateIt`, `VetComBox`, `Label1` and `RecBreedWtLb` at their designed tops plus the shift. It cannot keep their current y, or repeated resizes would accumulate the shift. That also makes `vetComBoxTop` in `Current` unnecessary.

The minimum size has to follow the new rules. The width must let the result texts of the top band end before the column, so it is text end plus gap, column and right margin. The height must hold the table at its floor plus what sits below it, the gap, the buttons and the bottom margin. Below that, `normalChart` clamps each dimension at zero, so a tiny size still yields a valid, if empty, chart.

Zoom needs care. Zooming back in used 0.695 of the outer width, which no longer matches anything. It should restore `normalChart(size()).width()`, so zoom in and zoom out agree with a plain resize. `zoomedChartWidth` then only converts the full outer width and loses its boolean. The header comments for `normalChart`, `zoomedChartWidth` and `Resized` also need rewriting to match.

Tests should pin several things down. At the default inner size, the chart should equal the designed chart size and the shift should be zero. At a larger size, the column's right edge should sit the right margin from the window's edge, and the buttons' bottom should sit the bottom margin from the window's bottom. At the minimum size, the table should be exactly at its floor and the top-band texts should clear the column. Zooming in after zooming out should give back the normal width.